TIFF images that the loader hands to libtiff's RGBA reader have no accepted-format tests. Palette images and JPEG-compressed YCbCr images are the main case. Today the suite only checks grey, RGB and float layouts in strips and tiles, uncompressed, LZW or Deflate. Nobody confirms that a palette TIFF comes out in its palette colours, or that a tiled JPEG YCbCr TIFF decodes close to its source. These are common real-world files, so a regression here would go unnoticed. Both kinds should be covered, alongside the existing formats, with expectations that are as tight as each encoding allows.

The accepted-format suite builds its TIFFs from a layout value. It sets the sample format, the channel count, tiling, planar separation and compression. The layout also has a photometric field, which defaults to 0xFFFF (MINISBLACK for one or two channels, RGB otherwise). Nothing in this file ever sets it, and there are no constants for JPEG compression or the palette and YCbCr interpretations. So no test reaches the branch where the loader gives up decoding samples itself and lets libtiff turn the image into RGBA.

I'll add the three missing numbers beside the existing ones. They are JPEG compression (7), palette (3) and YCbCr (6). kPalette shares its value with kFloat, but they belong to different tags, so separate names keep each use readable. For the photometric I'll write a small helper that returns a modified copy of a layout. That matches the existing WithCopyright, so Layout(...) nests inside it at the call site, and I won't widen Layout's already long argument list for a rarely used field.

For the palette case I'll give the writer the GIF tests' colours, (i, 255 − i, 7i mod 256), scaled to 16 bits by 257. The expected function can then reuse GifPalette, looking up Pattern8's index and reading three entries. Because i·257 narrows back to i exactly, the tolerance can be zero. GifPalette is currently defined far below the instantiation, next to the GIF helpers, so I have to move it above the format list rather than declare it twice. The case is a single-channel LZW strip image. Its last field is 4, unlike 12 for the half-float RGB case, which probably reflects the RGBA reader's four bytes a pixel.

The JPEG YCbCr case is tiled, so it goes through Tiled, which makes a huge claim report a file-structure error. It uses PatternSmooth, not a noisy pattern, because JPEG would smear sharp edges well past any useful tolerance. Two things still cost accuracy even at quality 100: the chroma is subsampled 2 × 2, and libtiff pads the edge tiles with black, which bleeds into the chroma of the border pixels. So I'll allow 20/255 and say why in a comment, so nobody tightens it blindly.

The writer has to cooperate. It must set a colormap for palette images and the JPEG quality. For YCbCr it must ask libtiff to take RGB samples and do the conversion itself. That belongs in the shared TIFF-writing helper, and the layout's comments should describe it. On the loader side, two things still need a look. A palette file may carry no SampleFormat and come through as VOID; it should be treated as unsigned, as the RGBA reader does. And a directory whose entries point past the end of the file makes libtiff warn with an IO error and drop the tag, for instance leaving a palette image without its palette. That warning should count as missing data and fail the load as a file-structure error, the same way guessed strip or tile byte counts already do.

The tests should pin down three things. Palette indices map exactly to the colormap. A JPEG YCbCr image stays within the stated tolerance, edges included. Both go through the same signature and claim checks as the other TIFF cases. The truncation tests that the suite probably runs for every accepted format will now cover the new dropped-tag path as well.